The domestic-policy play test carries its own search for buildable research-centre sites. It walks the map cells, checks each for stacks and level, and dry-runs placement. Then it loops over those sites to find the first one shown on screen and clicks it by hand. That setup is long, pulls in unit, geometry and hex headers the test otherwise doesn't need, and is probably copied in other play tests. The test should read as a player's steps: ask the sample game for sites, click the first one shown. Small tidy-ups in its assertions are also wanted.

Right now the test, while holding g_simulationLock with the game paused, scans cells from row 2 up to two rows short of the bottom. It skips cells in the first two columns, cells with a hex stack, and cells whose level byte is not above zero. It then calls ProcessUnitStack with kResearchCentre as a trial placement and keeps up to 8 such positions. Later, with placement active, it loops over those positions, uses SampleGame::PointOn to find the first one that maps to a screen point, and calls SampleGame::Click at that point. None of this is about the policy screen. It is map plumbing, and it is why facility_build.h, hex_geometry.h and hex_extra.h are included.

I want both steps behind SampleGame helpers. One is a call that returns candidate build sites for a facility class. The other takes a list of hexes, clicks the first one shown and returns it, or returns 0 when none is shown. The test then reduces to `sites = SampleGame::BuildSites(kResearchCentre)` inside the same lock, and `const uint32_t site = SampleGame::ClickFirstShown(sites)`. The existing `ASSERT_NE(site, 0u)` message stays. A plain free function in this file would have been the smaller step. But if other play tests need the same search, the SampleGame helpers are the better home. The helpers have to be written in the SampleGame source with the same filters. That means the two-row margins, the column check, the level and stack checks, the dry-run call and the cap of 8, so the behaviour doesn't drift. They also need to be called under the simulation lock where needed, and I still need to check how BuildSites behaves about locking. Once they exist, the three headers can come out of this file.

Edge cases: if no site is buildable, BuildSites returns an empty vector, ClickFirstShown returns 0, and the assertion reports that clearly. The helper must not click anything when nothing is shown. The old code also left x and y at zero in that case, but the assert would have stopped it before the click at (0,0). The old code asserted after the loop but clicked afterwards. With the click inside the helper, the assert now follows the click, which is fine because a 0 return means no click happened.

While here, I'll fold the two build-list checks into one. The old pair asserted that a first row exists, then called ListNextRow again to compare its id. I'll fetch the first row once, assert it is non-null and has id kResearchCentre + kBuildOrderRowBase, and use the message "the build list offers the centre". In the priority picker, the check that "PRIORITY" is shown is redundant. A line above already reads that control's text and compares it to the picked name, so I'll drop it.

The test should still pin down the flow a player sees. F8 opens the policy screen, NEWFAC docks the build list, and the first type is the centre. Clicking it starts placement for kResearchCentre without a confirmation pop-up, and a shown site accepts the click. After that, a priority is picked, added and listed, and spending is set.